Record pages bind their line boxes through a field binder, but typed input in those boxes is not checked against the schema's keystroke checkers. Every bound line box whose field has a checker should get a validated entry automatically, and the page should still be able to adjust each entry per field.

Today EntradaValidada only offers attach, which wraps a single QLineEdit with the checker of one schema::Field. Each page that wants checking has to look up fields and boxes itself, so pages built on an EnlaceCampos have no checking at all. The binder already knows its table (tabla()), the bound field names (campos()) and the widget for each name (caja()). A static helper on EntradaValidada can walk those and call attach for each one. It skips a name when the table has no such field, when the widget is not a QLineEdit (for example a combo box or a checkable button), or when the field's checker is schema::Checker::None.

The helper returns pairs of field and entry rather than bare entries. Callers such as PaginaFechada::setEntradas need the field to tell the date field apart, to attach a picker, and to pass each entry to a per-field ajustarEntrada hook. A forward declaration of EnlaceCampos keeps the header light.

Tests should pin down three things. Non-line widgets and unchecked fields are skipped. Unknown names are tolerated. Each returned entry wraps the box bound under that field's name.